When the application runs in English, the title of the trigger-jump window is still Japanese ("トリガジャンプ - トリガN"). It should read in English when the interface language is English and stay Japanese otherwise, so English users can tell what the window is.

TriggerJumpTitle(code) always joins the fixed Japanese "トリガジャンプ - トリガ" with the trigger code number. Other user-facing strings across the settings and monitor code are moving onto the shared message-language helper Say(ja, en) from core/MessageText.h. This title was missed. I include that header and pass the title prefix through Say. The English prefix is "Trigger jump - Trigger " and ends in a space, so the number does not run into the word. The Japanese text stays exactly as it is, with nothing between "トリガ" and the number.

I am not adding a language parameter here, unlike TriggerSummary or the property rows. Nearby helpers such as SameAsSdLabel and ConditionSettingText call Say on the current message language directly, and a window title only needs that. A test should set each language and check the full title for one code, for example 3. That pins both the prefix and the spacing. TriggerRecordDescription may hold Japanese text too, and it still needs a look.